The comment on RetainSdlWindow presents retaining as something a swap chain does, and it never says the device does not retain its window. Readers therefore can't tell who owns the SDL window's lifetime, or what happens to the device's GL objects after DestroyWindow. The header should state the ownership rules accurately so future changes don't misuse them.

Today the comment above RetainSdlWindow and ReleaseSdlWindow explains the pair in terms of one caller: a swap chain keeps its GL context on the SDL window and so holds it alive past DestroyWindow. That wording ties the general contract to a single use. It also leaves open whether the device retains its window in the same way, and it probably does not. Someone reading only this header could wrongly add a retain in the device, or expect device GL objects to be cleaned up when the window dies. I'd rather the comment describe the contract itself: the window stays alive past DestroyWindow until it is released, Retain returns the SDL window of a live handle or null otherwise, and each retain needs one release.

I'll keep those facts and add one explicit note. The device does not retain its window, and once the window is gone its GL objects are left to the process. This is a comment-only change, so the declarations stay as they are. I still need to check that the device code really behaves this way, so the comment doesn't promise anything the device doesn't do.